The match-plan tests say the same thing more than once. The player's-file advice, in English and in German, is spelled out in full in a test of its own here. The match-run test spells it out again, and so do the command-line tests. A whole test exists only to check that a plan reads as German. The long case table for plan steps spreads every empty field over its own line, so it is hard to scan. I want fewer and tighter tests that still check the same behaviour. Then a change to the advice wording means editing one place and not three.

Today this file has a separate test, APlayersFileInWords. It builds a Leftover for ComponentEA2002 and Arrows with Unmatchable::ChangedHere and compares LeftoverText against the full advice sentence in English and in German. It picks the path separators with an _WIN32 switch. The match-run test in the other file already carries exactly those advice strings, one per language, in its case table. There it compares them after a real run through RunSummaryText. So the same sentences are kept in two places, and a wording change has to be made in both.

My plan is to move the question-side check into the run test. Inside its case loop, before the run, I build the same Leftover and expect LeftoverText in c.language to equal arrows plus c.advice. That one line says what the comment there now claims: the advice after a match is the same as the advice in the question before it, with paths in the system's own separators. With that in place, APlayersFileInWords adds nothing, and I delete it. I feed the Leftover a backslash path and compare it to the per-system arrows string. That relies on LeftoverText turning separators into the system's own, which the old test already expected of it. I should check that this holds for a backslash input on non-Windows too.

While I am in the run test, the little Shown helper in an anonymous namespace exists for one call. I inline it as a local copy of fake.f1Path, with std::ranges::replace under _WIN32. I also reflow the German advice literal so it no longer breaks after "sind; ". The text stays the same. The CLI tests repeat the English advice too. There I pull the shared sentence out as ArrowsLeft and build ArrowsKept from it, so the match's plan and its failed-run summary read from one string.

Back in this file, InGermanWithoutAnEnglishWord is a single plan check: a RestoreF1c step and a NotInstalledHere leftover for ComponentGTR2002, rendered with PlanText in German. It fits at the end of StepsAndLeftoversInWords, after the loop over its cases, with its comment kept. That is one test fewer and no check lost. I considered leaving it as its own TEST for a clearer failure name. But the cases loop already reports by content, and the German check is about wording just as the rest of that test is.

The StepsFromStatesAndWhatNoStepMends table is the other tidy-up. clang-format puts each trailing {}, {} and the with2003 flag on a line of its own. That stretches many cases by two or three lines of nothing. I wrap the table in clang-format off and on and put those empty step and leftover fields on the line of the last real field. Cases with real leftovers keep them on following lines. The aggregate initializers keep the same order of fields, so every case means what it did before.

Tests must still pin the advice text in both languages for the question and for the run summary, the German-only plan text, and every plan case unchanged. The formatter markers must enclose the whole table so a later reformat does not undo it. This is a test-only change. The code under test does not change.